Reference counting for our COM-style classes is written more than once: the X-file objects carry their own private helper, while the D3DX buffer and mesh classes use a different one. I want a single shared implementation, so that every such class counts references and answers QueryInterface the same way.

Today the X-file code defines a ComObject template inside an anonymous namespace. It holds an atomic ULONG count that starts at 1, and Release deletes the object when the count reaches zero. Its Answer helper matches riid against a list of GUID pointers. Buffer and Mesh in the D3DX code derive from RefCounted instead, which is a separate helper. Keeping two copies invites drift. I am moving the template into this COM helper header, next to SafeRelease, rather than promoting RefCounted, because the X-file version already has the Answer helper for QueryInterface. The header then needs <atomic> and <initializer_list>. The template is header-only, so it is already inline.

While moving it, I make Answer clear *object before the loop instead of after it. Any call with a non-null pointer then starts from a defined null out-parameter, and the results do not change: E_POINTER for a null pointer, S_OK plus an AddRef on a match, and E_NOINTERFACE otherwise. Next I delete the local copy and switch Buffer and Mesh over to the shared template. Whether RefCounted still has other users needs a look before I remove it. The tests should cover these cases: an unknown IID returns E_NOINTERFACE and leaves the out-pointer null; a known IID bumps the count; a null out-pointer gives E_POINTER; and a Release that brings the count to zero destroys the object.